When a node crashes while it is copying its image, it leaves the copy in its data directory. That copy may be a streamed backup, a follower's scan copy, a content-hash copy, or a transfer's pin, and SQLite may have made journal, WAL or shm files beside it. Nothing ever removes these files, so each crash can leave another full-size image on the disk. Opening the directory should delete these leftovers. It must leave alone files that only look similar, and it must keep the node's real data.

When a node opens, it clears a durable-delete tombstone and the like. Scratch copies of the image are never cleaned up, though. The code makes them with known prefixes: remote_backup_prefix, scan_copy_prefix and content_hash_prefix at the top of the data directory, plus transfer pins under consensus/ named transfer-pin-<slot>.db. A crash mid-copy leaves them on disk, along with whatever SQLite made beside them. These copies are as large as the image. Without cleanup they pile up and eat the room that the new free-space checks ask for before the next copy.

I want open to sweep them, but the match has to be strict. It should take the exact hidden prefix followed by something and ".db", plus the -journal, -wal and -shm suffixes. Broad globbing would delete things like "remote-backup-1.db" with no leading dot, a bare ".scan-copy", "content-hash-1.db", or an unrelated "notes.txt". The sweep also has to run before anything that might reuse those names, and it must never touch current.db or its own sidecars. The test should first write a real table, then plant the swept names, some with a journal, WAL or shm sidecar, along with the lookalikes, and then reopen. After reopening, every swept name should be gone, every lookalike should still hold its bytes, and the table should still count one row.